When a run's fetch goes wrong, the progress panel buries the reason. While a page is being retried the line only says "Fetching Result Page 1 of 10." with no hint of trouble. When the run pauses, stops or fails, the cause comes last in parentheses after the page, so in a narrow panel it is cut off. A failed page leads with the parser's internal text. Every panel kind should put the reason first, in plain words, then the page and its URL. The full line, plus any parser detail, should be in the line's tooltip.

Today the panels build the item line with the page first. During retries the line stays "Fetching Result Page 1 of 10." however many attempts fail. Pause and stop produce "Paused at …" or "Stopped at …" with the cause, the try count and the URL in a trailing parenthesis. A parse failure shows "Parsing Error (page was not as expected)! :detail" and then the HTTP status and URL in parentheses. The line is drawn in a fixed width, so the part that explains anything is exactly the part that gets clipped. The only text that reliably shows is the page name, or the parser's code-level message.

I want one order for every state. The reason comes first. For retrying, paused and stopped it is followed by "after N tries", or "after 1 try" for a single attempt, then a period. Next comes the state phrase ("Fetching", "Paused at", "Stopped at", "Failed at"), the page, a colon and the URL. In the failure cases I pin down, the line has no try count: the refused page has tries set to 1 and still reads "Google refused the page: HTTP 403 Forbidden. Failed at Result Page 1 of 10: " plus the URL. Once the run resumes, the line goes back to plain "Fetching Result Page 1 of 10." with no stale reason.

The wording of the cause belongs to the fetcher, not the panel. The fetcher is moving to user-facing text that names the site or its host, such as "No page came from 127.0.0.1: Couldn't connect to server". It also gains a distinct refused outcome, vxfr_REFUSED, for a non-2xx status like 403 or 500 that used to slip through as success. The panel just places FetchTrouble::cause at the front. A 403 then fails as refused instead of being dressed up as a parse error. The parser's message with its class names is moved off the drawn line. The tooltip holds the whole line, then a blank line, then "Parsing Error (page was not as expected)! :" and the detail. That way a maintainer can still read it and a user is not confronted with it.

Checking only the composed string would not prove the point, because the complaint is about what is visible. The test therefore needs to read the drawn text and the tooltip of the gauge's line window. That means vxLabeledGauge has to expose that window, LineWindow(). The shared test support needs helpers for the text as actually shown in the given width and for a window's tooltip, probably a ShownText and ToolTipOf in a layout-check header. The assertion is that the drawn text starts with the reason, whatever the clipping does to the tail.

The edge cases I care about are these. The first retry must already show the reason, with the singular "try", rather than only after several attempts. The line must keep updating as the count rises to 5 and then 6 across the stop. After resume the tooltip must match the plain line, with no leftover reason. A failure with no parser detail has a tooltip equal to the line. A stop with nothing wrong yet still shows as stopped with no reason. All of this runs for the single, multi and FFN-style panels under SCOPED_TRACE, since each builds its line separately and all must agree.

Beyond this panel test, the loopback-driven Google tab test and the fic download dialog test should check the same leading-reason behaviour end to end. The fetch test needs the 500 case moved to the refused outcome. I will build the panel test's URLs from one shared URL constant so the expected lines stay readable.